Cutting or copying a directory in the tree only marks it inside the program. Other programs cannot paste it, and pasting in the tree ignores files that the file manager or the program's own file window put on the desktop's clipboard. I want the tree's cut, copy and paste to work with the desktop clipboard both ways, so that moving files between programs works as users expect. A cut item that has been pasted should leave the clipboard. A failed prune should also report which path failed and why.

Today DirOps::mark only records the catalogue path in m_clipboard and the copy flag in m_copy. DirPaste works from that private mark alone. If m_clipboard is empty it says "Copy from directory is unknown!". The desktop's clipboard is never written or read, so files copied in another program are invisible to the tree. The DirOpsUi interface that DirOps talks through has no clipboard operations at all. I will add virtuals with harmless defaults so other implementers keep compiling: putFilesOnClipboard, filesOnClipboard returning an optional platform::ClipboardFiles, pasteFiles and clearClipboard. DirOpsController overrides them on top of the system-clipboard helpers and CopyMoveCommands::PasteFiles.

The tricky part is telling our own mark apart from foreign content. Once mark() publishes the host path, filesOnClipboard will always return something. Sending that through the file copy engine would bypass the directory-specific paste, which handles renames, EXDEV fallback and node moves. So I will add clipboardIsOwnMark. It matches when there is exactly one path, that path equals the host path of m_clipboard, and the cut flag agrees with !m_copy. Anything else counts as foreign: it is pasted through the engine and cleared afterwards if it was a cut and the work ran. After a successful directory move that was our own mark, I clear the clipboard too, so other programs are not offered a path that no longer exists. Since <optional> and platform/fileuris.h come into the header, the includes need updating.

While I am in here, prune failures should say what went wrong. I will add m_pruneProblem to hold the path and reason, and update the pruneContents comment to match.

Tests should check three things. The own mark still takes the directory path. A foreign list goes through pasteFiles. A cut gets cleared only when the work ran.